Signing in fetches a model key from the key service using the access token, but nothing checks that the token or the returned key is fit to stand in an HTTP header. A line break in either could end one header and start another. A cut-off response is also parsed as if it were whole, and a failed call quotes the service's entire reply in the error. Each of these should fail with a clear message or be kept short.

Today FetchKey builds a POST to the broker's /api/key with the access token, probably in a header, and sends it without looking at the token. On a non-200 it trims the whole body, redacts the token, and puts all of it in the error. On a 200 it passes resp->body straight to parseKeyResponse, even when the body was cut at the request's maxBody. parseKeyResponse only refuses an empty key, yet the comment I'm adding is the point: the key goes into headers at the gateway, from this code and from the engine. So a key with a control character would be passed on.

I check the token with base::http::headerSafe before building the request, so the error names the sign-in step and not a generic refusal from send. The key gets its own check in parseKeyResponse, so every caller gets it. Tabs and blanks stay allowed. For the 200 path I go through completeBody, which turns a truncated body into an error, and wrap that as "parse key response". For errors I redact first and only then apply bodyExcerpt. If I cut first, the cut could leave part of the token behind where redact no longer finds it. Tests should cover these cases: a token holding a newline is refused before any request is sent; a key holding a carriage return is refused while a tab passes; a truncated 200 fails with a wrapped message; and a long error body is cut short with the token removed.